The GUI tests that depend on window activation and keyboard focus are flaky. They show a window, activate it, and then check focus straight away. On some platforms or window managers, activation and focus arrive late, so a test can fail even though the behaviour is correct. When it fails, the output says only "false". The wanted outcome is focus and activation checks that wait long enough and, on failure, report which window is active and which widget has focus.

In this fixture, each case calls show() and activateWindow() and then QTest::qWaitForWindowActive. It then polls with QTest::qWaitFor until the page contains the focus widget. The roll-up case checks EXPECT_FALSE(E->hasFocus()) immediately after the click. Focus moves asynchronously, so that check can read a stale state and pass or fail by chance. When the qWaitFor call fails, it gives no explanation. The same pattern appears in the other test files: some use processEvents followed by hasFocus, and one uses a bare qWaitFor with a 3000 ms timeout.

I plan to route all of them through one shared header, window_wait.h. It will provide ActivateAndWait for showing and activating a window, WaitUntil for polling a condition with a common timeout, GetsKeys and LosesKeys for waiting until a widget gains or loses focus, and DescribeActivation to stream the active window and focus widget into failure messages. This is better than adding longer waits or repeated processEvents calls in each file, because the timeout and the diagnostics live in one place. LosesKeys has to wait for focus to leave the edit, not merely confirm that the edit has no focus at one instant. Every caller keeps the same meaning as before, except the Tab check, which now also needs some widget to hold focus. The tests should then pass reliably, and any failure should name the window and widget involved.